The export/import tests repeat setup across cases that check the same promise: when the store's database cannot be written over, an import or reset must leave what is there untouched. The read-only case (a database from a newer schema version) is a separate test that builds a whole container as JSON just to fake a newer file, and it only checks that the file still parses to the same JSON. I want these cases in one shorter test that checks the newer file stays byte for byte as it was, and fewer includes the test does not need.

Today `AReadOnlyStoreRefusesImportAndReset` exports a backup, encodes an empty `DashboardStorageContainer`, sets `schemaVersion` to 9, writes that over the database and reopens. It asserts `isReadOnly()`, expects import to fail with `Kind::readOnly` and `resetAllData` to throw `ExportImportError`. It then parses the database back and compares JSON objects. Next to it, `AnImportThatCannotBeSavedKeepsTheOldData` fills the store, exports `good.json`, replaces the database file with a directory and expects `Kind::saveFailed` with the container unchanged. Both tests are about one idea: data that can't or mustn't be written over stays as it was. Comparing parsed objects is weaker than it looks, because a rewrite that keeps the same JSON content would still pass.

I'll fold the read-only case onto the end of the save-failure test and reuse its `good.json`. After the saveFailed checks I remove the directory at `databasePath()`, write the raw bytes `{"schemaVersion": 9}`, call `open()`, and expect the same `Kind::readOnly` import refusal and the throwing reset. Then I compare `readFile(databasePath())` with those exact bytes. Any write that changes the bytes, even one that gives the same JSON, now fails the test. Writing a bare literal also drops the need to encode a container. I'm relying on the store treating a file that holds only a newer `schemaVersion` as read-only rather than as unreadable. `Kind::readOnly` only makes sense in that case, so the import check covers what the explicit `isReadOnly()` assert did. I should still confirm the loader takes that path for a file with no other keys. The test's name and comment change to cover both cases.

With this, the file no longer needs `QJsonDocument` itself or its own `using testsupport::utc`. `QDir` is still used, so it, like `utc`, probably comes through the shared store test support header. I need to check that before dropping the includes. Other store tests are being trimmed the same way.